When a process that uses the library forks while a first-generation device is streaming, the child cannot use that stream. The child still holds the parent's subscribers and believes the producing thread is running, but that thread does not exist in the child. Stopping the stream in the child can also wait on or join a thread that is not there. A child that subscribes to a device the parent was streaming should receive events, and starting or stopping the stream should behave sanely in the child.

Today StreamSource keeps a plain std::thread, the sink list and a running_ flag. After fork() the child inherits all three. running_ is true, so start() returns early and nothing produces events. sinks_ still lists the parent's subscribers, whose delivery threads are gone in the child. stop() joins a handle that names a thread absent from this process. The fix is to make the stream aware of the fork generation, not to reset state from a global atfork hook per object. I record sinksGeneration_ and, under the lock in addSink() and start(), compare it with zendel::oss::forkGeneration(). On a mismatch I clear the sinks and, if the device was running, start a fresh producing thread.

For that I switch thread_ to threads::LibraryThread with the Internal role, so startedHere() tells a handle inherited from the parent apart from one made here. join() then gives up on foreign handles instead of joining them. start() must also treat "running but not started here" as not running. I add lockForFork/unlockAfterFork so the child receives the mutex unlocked, and the Registry probably has to call them around fork. Tests should cover three things in a forked child: subscribing after the parent streamed yields events, stop() returns without hanging, and the parent's sinks receive nothing in the child.